A client engine copied from one that finished a handshake carries the cached session into its next connection, even when its security flags have changed since then. If the first session was made with flags that let the kit's self-signed root count as trusted, and the copy clears those flags, the old session should not be offered. Resuming it would skip the certificate check that the new flags require. The copy should make a full handshake and fail validation as a fresh engine would. Tests should cover this and keep the existing resumption case working.

Right now ResumptionWithACopiedEngine does all of its setup inline. It starts an openssl server with TLS 1.2 and `-no_ticket`. It then connects a first TlsEngine with security flags 0x10, so the self-signed root is treated as trusted. It pumps until established, checks that this first handshake was not resumed, sends a request, and closes cleanly so the server keeps the session in its cache. After that it copies the engine and expects the second connection to resume. The copy keeps whatever the first engine had, and nothing stops a session that was verified under looser trust from being reused after SetSecurityFlags changes the flags.

I need the engine to stop offering a cached session once the flags differ from the ones the session was made under. I compare only the flags and leave the other settings alone. The other test I am adding for the connection settings makes the same split: ALPN and packet logging report no change, while SSLSecurityFlags=0 does, and setting it back to 16 reports no change again. The channel's trust rests on the flags and not on those other settings, so resumption should be keyed the same way.

On the test side, the new case needs the same first session as the existing one. I am moving that part into a FirstSession helper and turning the Case into a shared kResumed constant. The helper uses ASSERT macros, so it has to return void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test rather than carrying on with a half-connected engine. The comment about the clean close goes onto the helper, since that is the helper's purpose.

The new test, NoSessionOfferedUnderOtherSecurityFlags, copies the first engine and sets the flags to 0. It then connects through a small RecordingOwner that appends every byte passed to SendRaw before forwarding it to the socket. After StartHandshake, the ClientHello should already be in that buffer. The offsets are: a 5-byte record header, a 4-byte handshake header, 2 bytes of version and 32 bytes of random. That puts the session id length at index 43 and the handshake type at index 5. I first assert that the buffer is longer than 43 bytes and that byte 5 is 1, so a misread fails loudly rather than passing by accident. Then I expect byte 43 to be 0.

Checking the wire is stronger than only watching the result. A server that ignored the offered id would also produce a full handshake, and that would hide the bug. The test also checks the outcome of the full handshake. The server's certificate no longer passes without flag 0x10, so Pump should return 280. The engine should be neither established nor resumed. The owner should record certificate code 0x800B0109 and the fatal text "Server certificate validation failed. Connection aborted."

One edge case is the test's assumption that the whole ClientHello leaves in the first SendRaw calls made during StartHandshake. The size assertion guards that. The reverse direction is also worth keeping in mind: copying without changing the flags must still resume. ResumptionWithACopiedEngine, now built on the shared helper, keeps pinning that case down.